Several tools, including the calculator fuzzer and the steam-table band tool, each declare their own do-nothing PageHost so they can build page models without a UI. The copies drift and add noise. A single shared do-nothing host should replace them.

The fuzz harness defines an anonymous-namespace QuietHost deriving from zel::PageHost. It overrides ShowMessage, SetFocus and Beep with empty bodies, then passes an instance to CalculatorModel. The steam band tool has an identical struct named Quiet that it hands to SteamPageModel. Neither copy adds anything. Every time PageHost gains a pure virtual, each copy has to be edited or it stops compiling. I am putting a null host in the zel library next to PageHost, so both call sites use zel::NullHost and the local structs go away. I prefer that to turning one tool's struct into a shared header, because the null host belongs with the interface it implements.

The fuzzer's behaviour should stay the same: the host still swallows messages, focus and beeps. The ERRLOG sink setup is unchanged. The header that declares NullHost needs to be reachable from both tools. I probably should check whether any other tools or tests carry similar stubs. A small test can construct NullHost and call each method to confirm that nothing happens and nothing throws.